Operators produce certificate pins with the usual openssl pipeline: extract the public key, DER-encode it, SHA-256 it, and base64 the result. Nothing today checks that the pin our launcher computes is the same text for the same certificate. If the two drift apart, an operator's pin silently stops matching. We want a test that holds them to the same text, for both self-signed and CA-signed certificates.

The TlsLink tests already build certificates through the test certificate helper, and each certificate it returns carries a certificate path and a pin. No existing test says what that pin must look like. The contract that matters is the operator's. They run openssl x509 to pull out the public key, openssl pkey to turn it into DER, openssl dgst -sha256 -binary to hash it, and base64 to encode it. So the clearest check is to run that exact pipeline through /bin/sh with QProcess. I would rather do this than recompute the hash in C++, because a second implementation could share the same mistake.

I pass the certificate path as $0 rather than splicing it into the command, so quoting in the path does no harm. The test waits up to 30 seconds and requires exit code 0, with stderr in the failure message. It compares the trimmed stdout, since base64 prints a trailing newline. It loops over selfSigned true and false so that a signed chain is covered too. The openssl binary has to exist on the test machines, which probably still needs checking. The QProcess include has to be added.